The command runner is being split so that its core keeps plain standard-library data, apart from the Qt layer the window talks to. The window's helpers, including the save, copy and record picture items, still depend on the old runner type and must keep working against the new split.

This header forward-declares `CommandRunner` and holds a `const CommandRunner &` that the constructor takes. Elsewhere the window now creates a Qt-facing driver object in its place, and it connects the runner's signals (`drawn`, `commandFinished`, `failed`, `idle`) on that object. So here I only swap the forward declaration, the constructor parameter and the `m_runner` member to the driver type. A forward declaration is still enough, because the header uses the type only by reference. I keep the reference const because recording only reads pictures, queued commands and speed.

The `.cpp` file needs more care. `pictures()` and `queued()` probably no longer return `QList` values that can be joined with `+`, so I build the list by copying the pictures and then appending each queued command. `caption()` appears to return a `std::string` now, so it needs `QString::fromStdString`. A test should check that recording still captures the drawn pictures followed by the queued ones, in order. It should also check that the "nothing drawn" message still appears when both are empty.